On a denser-than-96-DPI screen, a message box that is given an explicit screen position, or told to centre itself, does not end up where the caller expects. The position should stay an unscaled screen position, and centring should use the scaled size. Callers rely on MessageDlgPos placing dialogs predictably.

Today MessageDlgPos builds the form and sets Left and Top only when x or y is non-negative. When one is negative, it leaves whatever position the form already has. It does nothing itself about density, so either the position is never adjusted to the screen, or it is scaled along with the form's size somewhere later. In both cases the x and y the caller gave, or the centre, no longer match the screen. I want MessageDlgPos to do the scaling itself before it places the form. If the form is Scaled, its PixelsPerInch is positive and it differs from the screen's, I call ScaleBy(screenPpi, formPpi) and record the new PixelsPerInch. After that I set Left and Top: x and y as given when non-negative, otherwise the screen centre minus half the scaled width or height. Computing the centre after scaling is the point, because centring before it would leave the box off-centre. I still need to check that nothing else also scales the form on show, or it would be scaled twice.

The test goes into the existing denser-screen case. For (100,200), (0,0), (-1,-1) and a mixed (100,-1), it should check that a non-negative coordinate lands exactly on the given value and a negative one lands on the centre of the scaled bounds. It should also assert that the width has grown, to at least 225, so that it is clear scaling really happened.